Anyone can build a SingleInstance, File or UdpSocket from a raw integer handle, so code outside the platform backends can wrap an arbitrary value and the destructor will later close it. The shared single-instance header also carries a Windows-only message number. Only the platform backends should be able to make these objects, and the Windows message detail should stay in Windows code.

Right now SingleInstance has an explicit constructor that takes a std::intptr_t, and nothing limits who calls it. The header also defines WM_SHOW_INSTANCE as 0x8003 (WM_APP + 3) next to the portable API, although only the Windows backend posts it and the tray window handles it. I want construction from a raw handle to need a token that only backend code can get. So the handle constructors of SingleInstance, File and UdpSocket take a BackendKey as their first parameter. The Windows acquire_single_instance then passes BackendKeyIssuer::issue(). Making the constructors private with friend declarations would tie each class to every backend file, so I prefer the key. The move constructor stays as it is, and File keeps its default constructor.

The message constant moves to a Windows-only window_messages header as win::WM_SHOW_INSTANCE. The comments here now just say "a window message" and "the show message". The Linux backend and the File and UdpSocket backends probably also build these objects directly, so each needs the key added and needs a look. The tray window code that matches on WM_SHOW_INSTANCE has to use the new name too. The main check is a compile test: code outside the backends can no longer build these objects from a handle. Show-instance behaviour should not change. A second start should still post the message, and the tray should still react to it.